When a tap mutes its apps, their streams are parked in a hidden sink. If a user then moves one of those streams somewhere else by hand, with a mixer or `pactl move-sink-input`, the next reconcile pulls it straight back, so the tool fights the user. A hand move should take that app out of the slot until the capture restarts. The tap's reported description should then leave the app out, so the runtime can tell the user about it. Tap and parking nodes should also show readable names in mixers, based on the slot's label.

Right now `reconcile()` builds one `Aim` per tap: its node, its parking sink when the tap is muted, and the streams it should hold. It then sends every stream back to the parking sink without asking how it left. A stream the user moved on purpose cannot stay where they put it. The cause is that nothing records that a stream was parked and later pointed somewhere else. So the missing piece is memory across reconciles.

I'll keep two things on the loop thread. `parked_` holds the stream serials I have seen whose `target.object` names one of the parking serials. `released_` holds, for each tap serial, the pids the user took away. A stream counts as moved only when three things are true: it was in `parked_` before, its target is now non-empty, and that target is not a parking sink. Requiring a prior park means the first routing, before I have parked anything, is not read as a user's choice. Requiring a non-empty target means a cleared target is not read as one either. Streams with pid 0 and taps with no parking sink are skipped, because there is nothing to leave. I release by pid rather than by stream serial because the slot is about the app, and an app often opens new streams. I also release the pid from every aim that holds a stream of that pid, not just the one being checked, since one app could feed more than one tap. After that, each aim drops the released streams, so they are neither aimed nor fed. `parked_` is pruned of serials that no longer appear among the streams, so it doesn't grow forever.

The facade has to stop listing the released app, and the runtime's report reads the tap description through it. So the released set has to live in the graph, not only in this object. I'll write it as a JSON array under `kReleasedKey` plus the tap id, next to the changed-description key. `capturedDescription` will parse that array from `s.defaults`, look up each process in `s.clients`, take its pid with `pidOf` and `strtol`, and drop the matches. A bad or missing entry just leaves the description as it is. `destroyProcessTap` must clear this key along with the others, or a later tap reusing the id would inherit stale releases.

For names, `tapDisplayName` gives "Pellimar capture: " followed by the label, or the name when the label is empty. The tap node uses it for both description and nick, and `makeParking` receives the finished display name instead of building one from the bare tap name. That has a knock-on effect. The fallback in `tapInfo`, used when the description JSON won't parse, currently reads the node description as the name. It would now pick up the decorated string, so it has to read `PW_KEY_NODE_NAME` instead.

Other parts depend on this work. The header needs the new key, the two members and the `capturedDescription` declaration. The runtime needs to set labels on slot and pad descriptions and to report moved-away processes. The aggregate code probably wants the same readable labels for its channel legend.

A test should park a muted stream, then set its `target.object` to another sink and reconcile again. It should check that the stream is no longer aimed, that the metadata holds the pid, and that `capturedDescription` omits that process. A stream whose target was empty or elsewhere before it was ever parked must not be released. Destroying the tap must clear the key. Node description, nick and parking description should match the label form, and fall back to the name when there is no label.